The settings file doesn't remember which hull procedure the user picked in the window, so the choice is lost between sessions. The file should read and keep that choice, key case-insensitively. Older files without the setting must save unchanged, with no key added.

Today settings_of_text reads the text keys in kTextKeys plus the update_clipboard flag, and text_with_settings writes all of them back. Every entry in kTextKeys is always written, even when empty. I can't put the hull procedure in that table, because then every save would add the key to older files and an empty value would overwrite what the file holds. So I give it its own key constant. On load I read it with read_text, the way the other text keys are read, so blanks get trimmed and the key name's case doesn't matter. On save I write it only when the field isn't empty.

FieldSettings needs a new string field, empty by default. That empty value means "the file has none", and saving it leaves the key alone. The fuzzer's round-trip comparison has to accept an empty saved value. A test should pin down three things: a padded, mixed-case key loads as trimmed text; an empty value adds no key to an older file; and an empty value leaves a stored one in place.